When a line's kept bytes happen to start with FF FE or FE FF, saving the INI file in the code page produces bytes that the next read takes as a UTF-16 byte order mark. The file then reads back as different text. Saving should always read back as the same lines.

Right now `encode` builds the code page bytes in `out` and keeps them only if every character fit, if a present escape still decodes through `decodeCp932` to what `readBack` expects, and if `looksLikeUtf8` does not match. Otherwise it falls back to `encodeUtf8WithBom`. Those checks catch katakana pairing and accidental UTF-8, but nothing checks the very first bytes. An INI reader honours a UTF-16 mark, so output that starts with FF FE or FE FF is reread as UTF-16 and the lines are lost.

The least disruptive fix is one more rejection condition next to the others: if `out` starts with either two-byte mark, fall through to the UTF-8 path just like the other misreadings. I'd rather not prepend anything or strip those bytes, because that would change the content. A test should feed kept bytes FE FF and FF FE after a UTF-8 BOM and check that `fromBytes(toBytes())` gives back the same lines.